The test fixture for the settings store only ever creates a SQLite file, so the suite never exercises the PostgreSQL store. When QUOR_TEST_PG names a PostgreSQL database, the same tests should run against it instead. Read-only-store tests must also work on either backend.

Today TestStore makes a SQLite file inside a QTemporaryDir and hands that path to openStore. The read-only test builds its own location: it copies the file into a second temporary folder and opens it with "file:...?mode=ro". That only makes sense for SQLite. Since openStore now sends postgresql:// and postgres:// locations to TPostgresStore, the fixture can pick its backend from QUOR_TEST_PG. To keep tests from seeing each other's rows, each TestStore should get a schema of its own on that server. So I keep the schema name and server location as members, and isPostgres() reports which backend is in use.

Rather than have tests build read-only locations themselves, I give the fixture a readOnlyLocation() that returns a location opening the same records without writes, whichever backend is in use. For PostgreSQL that probably means a location carrying a read-only session setting; I still need to check what TPostgresStore accepts. The read-only test then uses that method. The destructor must drop the schema, and a test should pin down that the read-only store refuses writes on both backends.